The head-office and branch settings panels are built inline in the main window's setup as plain line edits and a list. The guest-picture location is a single text box, but it needs to hold several folders. The panels should become reusable, self-contained widgets that can also be drawn on their own for the documentation screenshots.

Right now setupUi builds setuppic2 by hand through overlayPanel: a grid of QLineEdits for the passwords (pwdm, pwds, pwdd), the OASIS address, user name and password boxes, and GpicP as one QLineEdit for the guest pictures. setuppic is assembled the same way with List2 and flizenz. Because the widgets exist only inside MainWindowUi, nothing outside the main window can build or lay out a panel by itself. A screenshot tool, for example, would have to reproduce the whole window.

I'll move construction into HeadOfficePanel and BranchSettingsPanel in settings/settings_panels.h. The header only needs forward declarations for these and for FolderList. I'm keeping the existing member names and aliasing them to the panels' children, so that setuppic2, setuppic, pwdm, List2 and the rest still point at live widgets, and the code that uses them probably needs few edits. GpicP changes type to FolderList. Every caller that reads or writes it as text needs a look. A test should check that the aliases point at the panels' children and that both panels start hidden.